The list editor window takes the whole shared application state, so nothing says which parts it reads and which it changes. It should say what it depends on: read-only access to services and the workspace, and write access only to the language session, whose chosen list it may set. The other windows are being moved the same way.

ListEditorWindow now holds an AppState& m and reaches everything through it. The record-and-edit, test and main windows are moving to a run context that splits that state into Services, Workspace, LanguageSession, ShownWords and Player. RecordEditWindow keeps a copy of that context to hand on to the list editor, so the editor has to take a const RunContext& too. From the context the editor needs only three pieces. It reads services and the workspace, so those can be const references. It also writes the language session: a blank form names the list "temporary", and the windows opened after it then work on that list. So lang_ stays a mutable LanguageSession&.

I do not store the whole context. Holding only the pieces keeps the editor's reach narrow and makes it plain that the session is the only thing it changes. The forward declarations replace AppState. The .cpp needs every m.x access remapped to the right piece, and that still needs a check. A test should pin down that an empty box binds to "temporary" in the language session, and that load still fails without showing the window when the list cannot be read.